Several places split and inspect game paths in Shift-JIS (CP932), and each does it its own way. Most let a 0x5C trail byte of a double-byte character stay part of its name, but the save-file lookup does not: it splits such names at that byte. The platform file layer also hands back raw system error text that the engine can't show as its own text. All path code should follow one rule for separators and lone lead bytes, and fault messages should come back as engine text. Callers also need a check, made without writing anything, that a file name fits in a folder as the system counts lengths.

In this file, `Fault` stores `std::strerror(error)` in `t_lastFault`, and `FileLastFault` hands that out. The string is in whatever encoding and language the system uses, but callers put it into logs and messages as engine text, which is CP932. The header will now promise "in the desktop's language, as engine text", so `Fault` should go through `SystemErrorText` from Cp932.h. Every failure path keeps calling `Fault`, so that one line covers all of them.

The file has its own `SplitNames` and `IsSeparator`, and `FileSplitPath` has a hand-written loop. `SplitNames` treats '\\' and '/' as separators. A lead byte takes the next byte with it unless it is the last byte, in which case it stays as an ordinary character. Doubled separators produce no empty names, and a leading separator marks the path absolute. `FileSplitPath` records the last separator and skips trail bytes. Nearly the same rule is copied in `NormalFolderPath`, `EnsureTrailingSlash` and `ShownFolderText`. The save folder's `SplitSteps` copy ignores double-byte characters entirely, so a 0x5C trail byte splits a name there. Fixing each copy would leave five places to drift apart again. Instead I'll use the shared helpers in GamePath.h: `GamePathNames` replaces `SplitNames` in `Resolve` and `FileMakeFolders`, and `GamePathLastSeparator` replaces the loop in `FileSplitPath`. The results must match today's: no empty names, the absolute flag set from the first byte, and a lone lead byte at the end kept as part of the last name. `FileMakeFolders` still has to answer true for a bare root and fail with ENOENT for an empty path.

I also need a length check before a save is written. `FileReplace` writes a temporary file beside the target, named with the name plus `kTempMark` and `kTempTemplate`, and that temporary name is the longest one that has to fit. So the new check resolves the folder with `Resolve`, ignoring whether it is missing, and converts the name with `Cp932ToSystemName`. It then appends the mark and template, and requires the name to be at most `kSystemNameLimit` and the joined path at most `kSystemPathLimit`. It looks only at lengths. Apart from `Resolve` matching the folder's names, it touches nothing on disk, which keeps it separate from `FileCanMakeFileIn`. That split lets a caller reject a name that is too long before any probing happens. It belongs outside the anonymous namespace because it is public.

The other files change alongside this one. The save folder code and the preferences path code move to the shared helpers, and the save folder code refuses a folder that ends in half a character. It should, because a separator added after a lone lead byte would become its trail byte. I still need to check that each caller of `FileSplitPath` and `FileLastFault` is fine with the new text encoding.

Tests should pin a few cases. A name whose trail byte is 0x5C must stay one name in `Resolve`, `FileMakeFolders` and `FileSplitPath`. A trailing lone lead byte must be kept. Doubled and leading separators must give the same result as today. For the new check, a name whose temporary form is exactly at the name limit must pass, and one byte more must fail. The path limit needs the same pair of cases. Finally, `FileLastFault` after a failed `FileMakeFolders` should return the converted text.